The status window's Save dialog can only write status files today. Users want to save the printer's settings, including the power save time, as a settings profile from that same dialog. They pick "Settings Profiles" in the file type list and type a bare name, and the file should come out as a profile with the right extension. For that to work, the program has to learn which file type the user picked in the dialog, not just the path. A test should show that the real dialog reports the type picked with the file.

Right now the prompter's file dialog gives back only the path: RealPrompter::FileDialog runs a QFileDialog and returns the first entry of selectedFiles(). OnSaveStatus then forces ".sts" onto a bare name. Once the filter lists both status files and profiles, a bare name like "shop" can't be resolved, because the type chosen in the list is discarded. I'll have the dialog return the path together with the type's position in the request's filter. The existing FileDialog then becomes a non-virtual wrapper that drops the type, so current callers keep working. Only the new virtual needs overriding, in RealPrompter and in the RecordingPrompter used by tests, which also needs a queue of type answers.

Working out the position needs care. With the patterns hidden, Qt may report the selected filter by its display text alone, so I compare selectedNameFilter() both with each type's shown text from FileTypesFromMfc and with the dialog's own nameFilters() entry at the same index. If nothing matches, it falls back to 0, the first type, which is what the dialog starts with. I rely on the types coming in the filter's order. That probably holds for FileTypesFromMfc, but it's worth a check.

The test should drive the real dialog. A zero-delay single-shot timer finds the active modal QFileDialog, sets a temporary directory, selects a name filter by index, types "shop" and accepts. It should do this for both types and check chosen->type plus the bare file name. I'll run type 1 before type 0, so a default of 0 can't pass by accident. A five-second guard timer closes any modal that is left open, so a missed dialog fails the test instead of hanging it.